The main loop never starts a firmware manager. For every configuration the firmware view queue is closed at once, "firmware" stays null in "state", and firmware and pairing commands from the page are dropped. The loop's side should now actually start the firmware thread over whatever backend fits the configuration: simulated hardware, or the real hardware for any configuration that does not simulate trackers. Simulated trackers alone should still run none. The hookup should be testable end to end with a fake backend, and a thread that fails to start should fail server start.

Today `start_firmware_manager` only fills the registry into the handle and then resets `views`. That drops the sender and closes the view queue, so `command_sender` is never set. The comment calls this a placeholder until the manager is built. The manager and its thread now exist (`firmware::spawn_firmware_thread`, which takes a `firmware::Hardware` backend, the view sender and `FirmwareThreadOptions`). What is missing is the step that chooses a backend and spawns the thread.

I want to keep backend choice apart from thread startup. The simulated and system backends are not wired in yet, so a plain `make_firmware_backend` returns null for now and `start_firmware_manager` takes a backend maker defaulting to it. That lets a test inject a `FakeHardware` and real thread options without touching production paths. I will not hardcode the branches inside `start_firmware_manager`, because then the loop could not be tested until both backends exist. The condition stays as the comment describes: the maker is called only when `simulate_hardware` is set or `simulate_trackers` is not. If the maker returns null, the handle comes back without a sender, and dropping `views` still closes the queue. The handle keeps its own copy of `registry`, because the maker takes ownership of the pointer it is given.

Spawning a thread can fail, so the return type becomes `Result<FirmwareManagerHandle>`. `Server::start` must unwrap it with `KORVANE_TRY`. The options parameter defaults to `{}`. The loop's handle holds the last command sender. Dropping it has to end the thread, and that depends on the channel counting its senders and waking a waiting receiver once all of them are gone. The channel needs that change alongside this one.

Tests should cover three things. With a fake backend and long waits, a tick hands over SetEnabled, the first view reaches "state" with `enabled` true and the expected firmware JSON, and a page FirmwareRefresh reaches the thread's refresh step with force set. Resetting the loop should let the thread finish and release its backend copy. With simulated trackers alone, no manager should be started and the maker should not be called.